Codes pasted from chats or notes often carry tabs or line breaks, and these are rejected today. A properly grouped code with dashes and spaces can also be refused because the separators count toward the length limit. Both should be accepted, since only the real symbols matter.

Today the contract for CodeSymbols strips only blanks and dashes and capitalises letters. It returns nothing when the raw text is longer than `longest` or contains any other character. That causes two problems. A tab, carriage return or newline from a paste counts as an "other character", so the whole code fails. And because the limit applies to the raw text, a code that is exactly `longest` symbols but written in dashed groups is refused. I could raise `longest` at each call site to allow for separators, but any fixed allowance depends on how the player formats the code. It is cleaner to skip all white space and count only the symbols that are kept.

The implementation probably needs a white-space test in place of the blank check, and the length check should move to the kept symbols. The header comments change to describe both. I still need to look at callers that might rely on the old raw-length meaning. Any other punctuation still makes the result nothing. Tests should cover these cases: tabs and line breaks inside and around a code are accepted; a dashed and spaced code of exactly `longest` symbols is accepted; `longest` plus one symbols is still rejected; and input that is only separators gives whatever the function already returns for empty input.